The source formatting across the project is inconsistent. Some long calls wrap at an old, narrower width. Constructor initializer lists are packed onto one line. We want one consistent layout everywhere, so that reviews stay focused on real changes and not on whitespace noise. Behaviour must not change.

This file has two spots that break the layout the rest of the project is moving to. The first is the std::to_chars call in generalFormat. It wraps after the value argument, which fits a narrower column limit; at the wider limit the format argument fits on the first line and only significantDigits carries over. The second is the XmlPreScan constructor. It puts its initializer list and empty body on one line, while the convention elsewhere is one initializer per line, with the braces on their own lines. The other files get the same treatment: initializer lists broken apart, case labels with their statements on separate lines, and lambda bodies re-indented.

This is whitespace only, so the tokens must stay identical. The to_chars arguments, the buffer size and the length cast stay exactly as they are. The existing tests should pass unchanged, because no new behaviour needs pinning. It is probably worth adding a formatting check so the layout does not drift back.